The OMT and NDI source discovery classes each carry their own nearly identical background poll loop: private poller struct, worker queue, stop flag and publish-to-main logic. Fixing or changing how discovery polls, stops or publishes means editing both in step. They should share one loop, with no change in behaviour.

In the OMTSourceDiscovery header, the class keeps a private Poller struct behind a shared_ptr and a unique_ptr to a SerialQueue. The Poller holds the backend, the main executor, the timing, a weak pointer to m_sources, and an InterruptibleWait that stop() interrupts before shutting the worker down. The NDI class has the same shape, but it stops through a mutex-guarded running flag and destroys the finder after shutdown. The loops differ only in how one pass reads sources and how the loop waits between passes. I will move the thread, the stop handling and the first-then-repeat loop into one DiscoveryPollLoop. Each discovery class then passes in a pass lambda and a wait lambda.

For OMT the backend moves into the pass lambda as a shared_ptr, so the header only forward-declares DiscoveryPollLoop. It drops the SerialQueue forward declaration and the Poller and m_worker members, and holds a single m_poll. The wait lambda waits on the loop's InterruptibleWait for timing.omtPause, so stop() still cuts a pause short. NDI keeps the backend as a member because the finder has to be destroyed after the loop stops. Its wait cannot be interrupted and is bounded by ndiWait. Publishing through publishSources should probably still skip notifying when the normalized list is unchanged. Tests should confirm that the first pass runs immediately, that stop() returns promptly during a pause and is idempotent, and that nothing is published after the discovery object is gone.